When TradeFrame has to grow the caller's buffer to the output size and memory runs out, the allocation failure escapes the call instead of being reported. The call should then simply decline the trade, as it already does for other unsuitable cases, so callers keep working.

FrameDecoder::TradeFrame swaps its output buffer m_out with the caller's vector. Before the swap it makes the caller's vector the same size. If the sizes already agree, it only zeroes the row ends with ZeroRowEnds. Otherwise it calls assign with m_out.size() zeros, and that assign can throw std::bad_alloc. The function already returns false when it cannot trade, for example when bytes is too large or the frame is already shown. An exception is inconsistent with that, and it may cross into callers that do not expect one, possibly across the extern "C" boundary.

I will catch std::bad_alloc around the assign and return false. Because the catch sits before the header memcpy and the swap, m_out and m_shown stay untouched. A failed assign probably leaves *other in a valid state, and it is never used afterwards. I also need to include <new>. Resizing only happens on the first frames, while the buffer shapes still differ. A test should force an allocation failure on a size-mismatched vector and check that TradeFrame returns false and that the decoder's frame is still present.